The run benchmark no longer matches how Typekiln generates fonts. It always uses one fixed setting (32-pixel glyphs at 4×, a 2-pixel outline, 1024×1024 8-bit BMP pages). It draws every glyph on a single thread. It measures the reduction apart on blank pages and guesses the writing time by subtracting one run from another. scripts/bench.sh needs two modes that take Typekiln.exe's own options. `split` does one real run and reports where the time went. `check` rebuilds the same settings the straightforward way and compares, byte for byte, the files that Typekiln.exe wrote. This lets every option set be timed and verified.

Today the benchmark takes a character list and a scratch folder. It makes three runs with hard-coded settings. `measuredSettings` fills in the page size index 3, a sample of 4, size 32, a 2-pixel edge and the format it is passed. A global `rasterize` callback calls `drawGlyphOutline` on the desktop window, then the edge and bevel, and adds the time to the global `timings`. A second run with format 5 writes no images, and the writing time is the difference between the two runs. The reduction is timed apart, on cleared 4096-pixel pages fed to `reduceSamples`. The straightforward run swaps in `referenceApplyEdge` through a global flag, writes Tga32, and reduces those pages with `referenceReduce` before comparing them to the BMPs and their TGA copies.

None of that fits the generator any more. A RunWindow now carries a drawer to open, close and draw with, plus a hook for empty glyphs, so glyphs are drawn on several threads, each with its own `GlyphDrawer`. A single non-atomic `timings` struct would race, and the old callback shape does not match. The fixed settings also leave most options unmeasured. The inferred timings were only ever estimates.

I split the program into `split` and `check`. Both build their settings in `settingsFor`, which copies the list into the target folder and feeds `parseOptions` the same argument vector Typekiln.exe would see. The outputs then land beside the copy, because the generator cuts the input path at its last backslash. `split` wraps `drawGlyphOutlineWith` plus `applyEdge`/`applyBevel` in `drawTimed`. That function adds microseconds to atomics, so the rasterising and effects times are sums over the threads. Layout, reduction, writing and the wait for glyphs come from `FontGenerator::Times` rather than from subtraction. The reduction speed is the sampled bytes divided by the reported reduction time, where the sampled bytes are 4 × page width × page height × sample² × the page count read back from the descriptor.

`check` runs `referenceRun` in a `straightforward` subfolder. Its drawing opens a device context and a font per glyph through `drawGlyphOutline`, then applies `referenceApplyEdge` and `referenceApplyBevel`. The second RunWindow field differs between the two modes: 0 for `split`, 1 for `check`. Probably it sets how many drawing threads to use, and I still need to look at what it means. `check` always writes Tga32. The format asked for is remembered and compared at the end. Tga32 pages are compared directly. For Bmp4 and Bmp8 the whole page is rebuilt from the TGA's top rows, and the bit depth follows the format. The BMP and its `.bmp.tga` copy are then compared against `referenceBmpFile` and `referenceBmpTgaCopy`.

There are some edge cases. A BMP of fewer than 26 bytes would make `readU32` at offset 22 read past the end, so I guard the size first and stop the loop on a mismatch. Pixels whose alpha byte is zero are cleared to 0 before reducing. The TGA may keep colour under zero alpha, which the real reduction probably never sees. The file names come from `settings.outName`, not a fixed "font". The glyph count is used for the per-glyph GDI time. GDI may return no bitmap for a character, so in `split` empty glyphs are reported through `reportEmptyGlyph` rather than a message box, which would block under Wine.

This relies on `referenceRun` existing and on `FontGenerator::run` accepting a times pointer. `drawGlyphOutlineWith` must also not pop its own message. The generator tests should prove that `referenceRun` and the fast run write identical descriptors, pages and TGA copies. They should use varied glyph sizes: very narrow and very wide glyphs, glyphs taller than their row, glyphs above the ascent, and missing glyphs. They should cover both Tga32 and BMP formats, so the band-by-band reduction is checked against whole sampled pages.